When the JACK server has stopped or is stuck, closing a client can block forever. Normal teardown already copes with this and gives up after a bounded wait. Two other paths still close clients directly, though: the failure path of starting a client (open succeeds but setup or activation fails) and the probe that checks whether a JACK server exists. Either one can hang the whole program. Every place a client is closed should get the same bounded wait, and the server probe should report no server if closing does not finish in time.

Right now dropClient takes k->client, clears it, and closes it under a bounded wait. It runs the close on a separate thread with signals blocked, polls a shared done flag until kCloseWaitNs passes, and returns false if the close never finished. connectClient, when jack_activate or the earlier setup fails, calls jack_client_close on k->client directly and clears the pointer itself. jackServer opens a throwaway client and closes it with a plain jack_client_close. If the server stops right after the open, both of those calls can block with no limit. That is the same hang dropClient exists to avoid.

In connectClient, k->client is already set, so I can call dropClient there. That needs a forward declaration, because dropClient is defined later. jackServer has no JackLink, only a raw client. So I'll move the threaded wait into closeClient, which takes a jack_client_t*, and make dropClient a thin wrapper that clears k->client and returns true when it was null. jackServer then returns false when the open fails and also when the close does not finish. A server that cannot close a client in time probably cannot be relied on, and driverName is left unset in that case. In connectClient the result of dropClient is ignored either way: we return false and k->client ends up null. A test should use a server that hangs on close and check that both paths return within the wait limit, and that jackServer reports false.